When an existing board is edited, OK writes back the whole board exactly as it was read when the editor opened. If a sync changes that board while the editor is open, for example the board's admin on another computer renames it or adds or removes members, those changes are silently overwritten. The user's rights are also judged on that old copy. A save should apply only what the user actually changed (the name, and the members added, given a role or removed) onto the board as stored at that moment. It should do so only if the user's current role allows it, and it should report a board that was deleted meanwhile. While the editor stays open, stored changes should show up in whatever the user has not touched.

Today `EditBoardLogic` keeps the board it loaded in `m_board` and mutates `m_roles` directly. `addMembers` calls `setRole`, and `removeUser` and `removeCurrentUser` run `erase_if` on it. `save` then sets the name when `canSave()`, rebuilds the three lists from `m_roles` and sets whichever differ. It treats a nonzero `usn()` as nothing changed, and otherwise calls `updateInDB` with the whole object. So the row written is the snapshot from opening time plus the user's edits. Whatever a sync committed in between (a rename, a member added or dropped by an admin elsewhere) is lost. The permission check also relies on `m_currentRole` from that snapshot, even though the user may have lost their rights since.

The root cause is that the editor holds state where it should hold intent. I therefore keep the user's membership edits as an ordered list of `RoleChange` entries. Each entry carries the logins plus either a role or nothing, meaning they leave. `replay` applies that list onto any set of stored roles, and `recompute` rebuilds `m_roles` from `storedRoles(*m_board)` plus the replay, so the UI still shows the combined result. Storing a diff of final lists would be an alternative, but replaying operations in order keeps add-then-remove sequences correct without extra bookkeeping. `setRole` and `listText` become static over an explicit `Roles`, and `roleOf` is split into a static `roleIn`, so the same logic can run against a freshly read row.

For the write itself I use the shared `RecordEdit<Board>`, which reads the row inside its transaction. Its check recomputes the user's role from that stored row and applies the rules. Only a creator may apply a change that gives a role. A removal that is not the user leaving alone needs `Board::managesBoard`. With no membership changes, a user who does not manage the board is refused. The apply step sets the name only if it differs from what the editor loaded and the stored role still manages the board. It rewrites the lists only when there are changes, via `writeLists` on `replay(storedRoles(stored))`, so untouched members from a sync stay and unchanged lists are not reassigned. The `EditOutcome` kinds map to `Updated`, `NoChange`, `NotAllowed`, a new `Gone`, and `Failed`, and a failure is logged with the detail. After a write `m_board` takes the stored result. New boards keep the old insert path, which now owns the name and list setting.

While the editor is open, `storedChanged` takes a fresh `Stored` and replaces `m_board`. It appends the new member rows to `m_known`, resets the current role from the stored lists, and recomputes with the user's changes on top. It returns the stored name unless the field differs from the name loaded before, in which case the user's text wins. It does nothing for a new board or when there is no stored board. Separately, the constructor currently calls `setParentUid` on an existing board whenever a parent is passed. That would mark the board as edited, so I limit it to new boards.

The header needs the new `Gone` result, the `RoleChange` struct, `m_changes`, the new private helpers and a comment describing the model. The screen that calls `save` has to handle `Gone`, and it probably needs to call `storedChanged` when a commit touches the board. That wiring still needs a look. The tag editor gets the same treatment along the same lines.

Tests should cover several cases:
- A member added by a sync between opening and OK survives a save that adds someone else.
- A stored rename is kept when the user did not touch the name, and overridden when they did.
- A creator-only role change is refused once the stored row no longer shows the user as creator.
- A plain member can still leave.
- A deleted board yields `Gone`.
- Saving with nothing changed yields `NoChange` and writes nothing.
- After `storedChanged`, the shown roles equal the stored lists with the user's pending changes replayed.